Plugin tests that drive the emulated Oracle client can inspect handles and call counts through the control interface, but they have no way to touch the embedded database behind a session. A test cannot seed tables before the plugin runs or check afterwards what the plugin wrote. The tests need to run a SQL statement on the session of a live service context and get back 0 or the ORA code, under the same transaction rules a statement follows. They also need to read the first column of the first row of a query as text.

Today the control surface stops at call tracing, scripted statuses, the live handle count and environment lookup. Each session handle already carries an SQLite connection, and the statement path already goes through `zec::session_execute`, which records errors on an error handle. So the pieces exist, and what is missing is a way in from the test side given only a service context pointer. I resolve it with `live_handle(svchp, OCI_HTYPE_SVCCTX)`, then follow `service->session` through `live_handle` with `OCI_HTYPE_SESSION`. If there is no session or no connection, I return 1012, and for the execute entry also if there is no SQL. For the query entry, a null `value` or a `size <= 0` also gives 1012.

For execution I want the same transaction behaviour a statement gets. I do not call `sqlite3_exec` directly on the connection. Instead I allocate a scratch error handle under the session's environment and pass it to `session_execute`. I return 0 on success, or the first recorded error code. The handle must be freed afterwards, or the live handle count that tests assert on would drift. Any exception maps to 600. The new_handle signature now takes a parent as well, and I pass null for it. I also guard against the allocation returning null.

Reading a value is simpler. I prepare the SQL and step once. On a row I copy the column text, cut to `size - 1` and always terminated. On no row or NULL I leave `value` empty, since it is cleared up front. Prepare and step failures map through `ora_code_for_sqlite`. I always finalize the statement. Both entries also need declarations and function-pointer typedefs in the control header, and the test harness has to resolve them in `ClientControl::open`. Tests should cover these cases:
- A table created with the execute entry and read back with the query entry.
- A bad statement returning a nonzero ORA code.
- An empty result giving an empty string.
- A long value being cut to size.
- The live handle count unchanged after an execute.